The audio code counts played frames, for both the overall device and the speech channel, by dividing byte counts by a separately stored frame size. That stored value can fall out of step with the format and channel count the device actually opened with, which skews playback position and timing. Frame counts should always reflect the real device format.

Today `Mix` adds `wanted / frame_bytes_` to `frames_played_`, and `SpeechFramesPlayed` returns `speech_.position / frame_bytes_` when speech samples are loaded. `frame_bytes_` is a separate cached value, so it is only correct if every place that sets `device_format_` or `device_channels_` also updates it. If it is stale, the counts come out wrong. If it is still zero, the division fails. I would rather derive the size each time: `SDL_AUDIO_BITSIZE(device_format_) / 8` times `device_channels_`. I'll put that in a const `FrameBytes()` helper declared in the class next to `DeviceFormat()`. It is cheap enough to call inside the audio callback. It also keeps a single source of truth, which beats adding more sync points for the cached field.

I still need to check where `frame_bytes_` is assigned and declared, and probably remove it so nothing else reads it. The helper still returns zero if `device_channels_` is zero, so I need to confirm that `Mix` only runs after a successful open. A test should open, or fake, a known format such as 16-bit stereo. It should feed a buffer of known length through `Mix` and check the `frames_played_` increment. It should also check `SpeechFramesPlayed` for a given speech position.